Refusing a TP mode in the menu wipes whatever the user has typed into the cells. Focus moves caused while a take-over or show step hides or refills controls can also start a second step mid-way. The refusal should only correct the menu's tick, and such events should do nothing.

When setTpMode refuses a mode, MenuTpNormalClick calls showStep to put the check mark back. By then Qt has already ticked the refused item. showStep rewrites every cell from m_values, so any edits not yet taken over are lost. A second problem is that takeOverStep and showStep hide and refill controls, which moves the focus. The exit and click handlers that fire as a result (Edit1Exit, CheckBoxMouseUp, UpDown1Click) then start a nested step while the outer one is half done. Only Edit1Exit guards anything, and it checks just m_alive and m_closed.

I'll split the tick loop out into checkTpModeItem. It ticks the item whose index equals m_image[layout::kTpsMode], and both showStep and the refusal path can call it. For re-entry, I'll keep an m_stepDepth counter that an RAII scope bumps in both steps. I prefer a counter to a plain bool because a step may call the other step. Each handler then returns early unless editingEventAllowed() holds. A test should check that a refused mode leaves the typed cells alone and puts the tick back on the mode in force.